At startup the application reads every row of its tables before the main window can be built, so a large catalogue keeps the user waiting on a blank screen. The rows should be read while the window is being built, and taken up only once the window is ready. Nothing should change in what the user sees or is told. The data sets stay closed until then, and a file whose tables cannot be read is reported as it is today, once, at that point. Closing the program, or dropping a data set, while a read is still under way must be harmless.

Today Open reads the fields and then calls ReadTable, which fills a Store from m_fields through SelectSql, ReadRows and ReadRow, all of which reach into members. In one statement, or in rowid ranges when m_readInParts is on, Open does this on the caller's thread and only then installs the result. To overlap that work with building the window, I want a way to start the read early on a thread and have Open finish it. The simplest route would be to run the existing Open on a thread. I reject that, because Open mutates the data set and emits resetDone, so the views would hear about it from the wrong thread and at the wrong time. Instead I split the work. ReadFields returns the columns, and the read chain becomes const functions that take the fields as a parameter and report the number of parts through an out parameter. They then touch no member except read-only settings such as m_table and the connection. Install does the part that has to happen on the caller's thread: it sets m_fields, the rows, m_readVersion and m_lastReadParts, and tells the views.

BeginOpen creates a PendingRead holding the fields, the Store, the version, the part count, an exception_ptr and the thread. Open checks whether a read is pending, joins the thread, rethrows any stored error, and otherwise installs the result. This way a missing table fails at Open with the same ESqlError message as a plain Open, and never earlier. A second BeginOpen while one is pending does nothing. CancelOpen joins and discards the read, and the destructor calls it so the thread never outlives the object. The test expects Close to drop a pending read, so that needs checking in Close. TdmData also has to call CancelOpen before the connection is destroyed, because the connection goes before the data sets.

There is one detail in the store. A fresh Store starts with a small first text block, which suits small tables. A read that is known to be large should go straight to full-size, large-page blocks. So Store gets a `large` flag that NewTextBlock honours. Something has to set it when many rows are expected, probably from the row-count estimate used for the ranged read.

The data module gains DataModuleCreate(rowsLater), FinishOpen and ReportOpen. The tests need to pin down several things. A read begun early must give the same rows as a plain Open, in more than one part when at least two cores are present. It must emit resetDone exactly once, at Open. Calling BeginOpen twice must be harmless. A read dropped by Close must leave the data set able to open afresh. A missing table must throw at Open with the usual message and leave the data set closed. A data set destroyed mid-read must not crash. At module level, FinishOpen must be idempotent, and an empty database file must be reported only at FinishOpen.